The FAT and NTFS drivers each carry their own copy of the same request plumbing. Both have code to complete an IRP, take and release the volume lock, and find a request's buffer. They also duplicate small pieces of file-information handling. The copies can drift apart, and a fix made in one driver is easy to miss in the other. The drivers should share one common layer for this plumbing. The NTFS security query and set paths should use it too. Behaviour seen by callers must stay exactly as it is today: the same statuses, the same lengths and the same locking.

The security handlers call the NTFS-local helpers for all their plumbing. NtfsQuerySecurity and NtfsSetSecurity use NtfsComplete to finish the IRP, NtfsEnter and NtfsLeave to hold the volume lock around library calls, and NtfsRequestBuffer to find where the caller wants the descriptor. These helpers have no NTFS-specific logic. The FAT driver probably has its own equivalents. Elsewhere the shared layer is already taking over: mount and verify complete through FsComplete, volume setup goes through FsInitializeVolume, which replaces the hand-written KeInitializeEvent on the lock, and query-information is routed through FsQueryInformation. This file is one of the places still on the old names. Once the NTFS-local versions go away, it has to move as well.

The work is a rename to the common helpers: FsComplete, FsEnter, FsLeave and FsRequestBuffer. I leave the NTFS-specific pieces where they are. ReadDescriptor, Compose, NtfsStatus, NtfsLibSetSecurity and the kNtfsTag pool tag are all about the library and this driver's allocations, not about IRP handling, so they stay. I could push the whole query-security flow into a shared dispatcher, the way query-information now goes through FsQueryInformation with a callback. I don't think that is worth it here. Security descriptors are handled differently per file system, and the FAT side may not support them the same way. A straight swap keeps the control flow easy to compare with what was there.

For the shared helpers to accept an NtfsVolume, it must convert to FsVolume. The QueryFile adapter casts FsVolume down to NtfsVolume, which suggests NtfsVolume derives from the common volume. I still need to confirm that FsEnter and FsLeave take that base pointer and act on the same lock that FsInitializeVolume sets up. If they acquired a different event than the one the rest of the driver uses, the read-then-write sequence in NtfsSetSecurity would lose its exclusion.

The one path I deliberately leave alone is the short-buffer branch in NtfsQuerySecurity. When room is less than length, it frees the composed descriptor and completes the IRP by hand with STATUS_BUFFER_OVERFLOW. The needed length goes in Information so the caller can retry with a bigger buffer. A plain FsComplete call would also carry that length. Still, the manual completion documents the intent, and I don't want to alter that branch in a pure plumbing move. The other ordering details also stay as they are. The lock is released before Compose in the query path and after the library write in the set path. Both buffers are freed after leaving the lock, and a missing FileObject context or a null descriptor is rejected before the lock is taken.

Anything else still calling NtfsComplete, NtfsEnter, NtfsLeave, NtfsPassDown or NtfsRequestBuffer has to move at the same time, or the old definitions must remain until it does. The create, read/write, directory and flush paths probably need a look. So does the header that declared the NTFS versions, along with any build list that has to pick up the common code.

Tests should pin down the behaviour that must not change. A query with too small a buffer must return STATUS_BUFFER_OVERFLOW with Information set to the full descriptor length. A query with enough room must copy the descriptor and report its length. A set followed by a query must return the merged descriptor for the requested SECURITY_INFORMATION parts. A handle with no FsContext and a set with no descriptor must both fail with STATUS_INVALID_PARAMETER. A volume whose library is gone must report STATUS_VOLUME_DISMOUNTED from both calls. Concurrent set calls on one file should still serialize under the volume lock.